The Import menu items in the main window do nothing today. These are customers from a text file, price quotes from Tavlund Prisverk 1.x and 2.x, and data from YrkesbuaFaktura. The "Hent fra Kalkyle" items (Materialliste m/priser, Priser) also do nothing. Users need these to bring existing data in instead of retyping it.

The main window's menu table already names these items and their click names: mnuKundeImportClick, mnuPristilbudFraPrisverkClick and the others. Each one has a null handler pointer, so choosing the item has no effect. Some of them, such as "Pristilbud fra Tavlund Prisverk 1.x", "Fra YrkesbuaFaktura" and "Priser", are also flagged not visible. I keep the table as it is and put real member functions on TfrmHoved into those slots, the same way other items are wired. That is better than adding a separate dispatch. The customer import needs a dataset to write into, so the window gets a tblKunder pointer. It defaults to null, so code must check it before use.

The source file will also include the customer-import link header and the text codec, because these imports probably read files in legacy encodings. The new handlers and any new helpers they rely on still need a look. Tests should check that each of the six items calls its handler. They should also check that the customer import reads a text file with non-ASCII characters correctly, and that cancelling the file dialog changes nothing.